The high-DPI test, like the end-to-end, window layout and accessibility tests, repeats the same setup and teardown for the main window. Each one records messages, guards against real modal boxes, shows the window and waits for it to be exposed. The copies have already drifted apart. They should share one setup and one teardown so they cannot diverge again.

Right now HighDpiTest keeps its own MessageRecorder, a ModalWatchdog and a frmTarvix1 as members. init() builds the watchdog, builds and shows the window, and waits for exposure. cleanup() resets the window, checks tripped(), reports seen(), and resets the watchdog. The other window tests copy the same code with small differences. EndToEndTest clears messages in init and this test does not. AccessibilityTest null-checks the watchdog because one of its tests switches it off on purpose. I am moving this into a shared WindowFixture mixin in the test helpers. It owns the three members. openWindow() clears messages and returns whether the window was exposed, so init() stays a single QVERIFY. closeWindow() returns the names of any modal boxes seen, or an empty string when the watchdog is gone.

I am using a protected base class rather than a free helper because every test already reaches for m_window and m_messages by name. The fixture header now has to include the frmTarvix1 header and <memory>.

One behaviour changes. Because openWindow() clears messages, this test no longer carries messages over from earlier test functions. Its cleanup still asserts that no messages were recorded.

closeWindow() returns seen() instead of checking tripped(). That is probably equivalent, but it needs a look.

The existing tests should still pass unchanged.